`Request.FairRate(index)` raises Python's bare OverflowError for a negative index or one beyond 64 bits, and that message does not name the argument. It should refuse such a value with a ValueError naming `index`, like the other unsigned integer arguments in the module.

Today the `FairRate` lambda runs its own check. A non-int gets a TypeError naming `index`. Otherwise it calls `PyLong_AsUnsignedLongLong` and, on failure, rethrows whatever Python set, which for a negative or over-large int is an OverflowError that says nothing about the argument. `evaluate_script` has a private `extract_unsigned` for `n_paths` and `seed` that does the same type check, but it still sets an OverflowError for out-of-range values. Copying that helper once more would keep the drift going. Instead I'm moving it into the common binding layer as `binding::extract_unsigned`, have it clear the pending error and raise a ValueError, and call it from both places.

For `FairRate` I pass the `uint64_t` maximum, so no bound is added beyond what the read already enforces. This needs `<cstdint>` and `<limits>`. Behaviour I keep: an int subclass such as bool is still accepted, and a value with only `__index__` is still refused as a non-int. Tests should pin these cases:
- -1 and 2**64 give ValueError "argument 'index': out of range integral type conversion attempted".
- 2**64-1 is accepted.
- 1.5 gives the TypeError naming 'float'.
- The default of 0 still works.